The closed-accounts screen (CLOSED) keeps its own private copy of two start-up steps that the bills screen (CLBILLS) also has. One opens the CLOSEOUT, CARDS and DUEKEEP tables in shared mode. The other reads the BILLSET.DTA settings and tells the user when the file is missing or unreadable. Because the two copies live apart, a fix to one screen can miss the other, and the user-facing messages can drift. Both screens should share one version of these steps.

Inside its anonymous namespace, the closed screen has openTables and loadSettings. openTables works through a small table of area letters, files, indexes and "File busy" messages for C, B and A. It calls openShared on each and stops at the first failure, showing the message and waiting for a key. loadSettings checks fileExists on BILLSET.DTA, then calls loadVars through hostPath. It turns a std::runtime_error into an on-screen message. The bills screen has helpers of the same purpose, also private to its file. That duplication is the whole problem.

I will make the bills screen's pair the shared version rather than lifting the closed screen's copy out. The bills screen already owns these tables and the BILLSET.DTA setup, so it is the natural home. In that file I will move the helpers out of the anonymous namespace, rename them openBillTables and loadBillSettings so they read clearly from outside, and declare them in bills/bills_screen.h. Then CLOSED includes that header, calls the two functions, and drops its own copies. It also drops the includes only they used: stdexcept, saved_vars.h and files.h.

One difference needs care. The closed screen's loadSettings clears the screen before printing the missing-file or error text. The bills version prints the missing-file message without clearing first. CLOSED does clear just before the call, so this is probably harmless, but I should check how it looks. The table order and busy messages in the bills version probably match, but I still need to confirm that. A test should pin down that CLOSED returns early when a table is busy and when BILLSET.DTA is missing or unreadable, showing the same messages as CLBILLS.